The sources don't follow one consistent formatting style. Some single-statement `if` bodies share a line with their condition, and some long calls run past the line limit. In `HashFile` these should match the project-wide style, so formatting checks pass and reviews aren't cluttered by unrelated whitespace churn. Behaviour must stay the same.

The sparse-file walk in `HashFile` works. It seeks to each data region with `SEEK_DATA`, finds the following hole, and `pread`s through the region, folding the offset and bytes into an FNV-style hash. The trouble is layout only. The `if (data < 0) break;` and `if (got <= 0) break;` guards sit on one line, and the `pread` call with its `std::min` length exceeds the column limit. The same mismatch appears throughout the tree: other files have one-line loop bodies and wrapped short functions. So this is a mechanical reflow to the shared style, not a targeted edit.

I'll put each guarded `break` on its own line and break the `got` declaration after the `=`, leaving every expression token-identical. The hash constants and the handling of `p` and `hole` stay as they are. No new test is needed. The existing hashing tests should still pass unchanged, and a formatter check on the file should come out clean afterwards.